sfhost's `info` output should describe a port declared as a matrix by its rows and columns, even when the matrix has only one column. For example, the Jacobian of a one-DOF Jackpos should be reported as 6 × 1, while vector ports keep being reported by width. Separately, when `run` cannot allocate memory while reading a MAT input, sfhost should report it as running out of memory, not as a bad input file. That means a distinct exit status (4) and a message such as "<path>: variable u0: out of memory (<matio's reason>)". Scripts need to tell these cases apart.

Two behaviours need pinning. The first is how `info` describes output ports. A port's shape is probably derived from its dimensions, and a matrix whose column count is one likely ends up looking like a plain vector. The declared kind is lost, so a 6 × 1 Jacobian reads as a width of 6. The port's shape should follow how it was declared, not what its dimensions happen to be. Matrix ports then always carry "rows" and "columns", and vector ports keep "width". For a one-DOF Jackpos I expect outputs[5] to be {"rows": 6, "columns": 1} and outputs[0], the pose, to be {"width": 1}. Checking both in the same test keeps a degenerate vector and a degenerate matrix distinct.

The second is error classification when reading MAT inputs. When matio fails to allocate the data of a variable, the failure presumably flows through the same path as a malformed file. The caller then can't distinguish "your file is broken" from "this machine can't hold it". I want an out-of-memory case with its own exit status, 4, and a message of the form "path: variable u0: out of memory (matio's reason)". I'd rather key this off the allocation failure itself than guess from the file size. A header can legitimately declare large data, and only the allocation knows whether it fits.

To test this reliably I need a real allocation failure without actually consuming gigabytes. I'll write a valid MAT file with a 2 × 1 double "u0". Then I'll find the dimensions subelement right after the array flags, and overwrite the row count with 2^29 while leaving 16 bytes of data. matio then asks for 4 GiB. I'll fork, set RLIMIT_AS to 1 GiB in the child, redirect stderr to a file and stdout to /dev/null, and execv sfhost with `run Posjack --input`. The parent waits and checks WIFEXITED, an exit status of 4, and the exact stderr text, including matio's "Couldn't allocate memory for the data". If exec fails the child exits with 127, so the test fails visibly instead of hanging or passing.

Edge cases: AddressSanitizer reserves far more address space than 1 GiB, so the address-space limit would kill the process for reasons unrelated to sfhost. Under `__SANITIZE_ADDRESS__` the test should skip. The byte search must assert it found the dimensions pattern, so a change in matio's writer layout fails loudly rather than patching the wrong bytes.

Beyond the tests, the MAT reading code needs to recognise matio's allocation failure and raise a distinct error type. The top level needs to map that to status 4. The `info` JSON writer needs to consult the declared port kind. I should also check that the status codes documented elsewhere don't already use 4.